When a player leaves an online race, their bike carries on as if they were still driving, and every machine has to agree on what happens to it. Instead, the leaver's bike should crash out, as if it went off the arena's edge, and stay out for the rest of the race. The host's leaving ends the race rather than removing a seat.

The rollback layer's advanceFrame copies each non-host seat's input bits into sharedState.otherPlayersHeld and then runs the race frame. Nothing reacts to a seat having left, so its bike keeps running on stale or empty input. The input already carries a net::kSeatLeft bit, so I want advanceFrame to check it for seats 1 and up and call race.seatLeaves(seat) before the frame runs. The race then treats the seat as gone: it crashes out as off the edge, scores that way, and reset keeps it dead in later rounds.

Because this happens inside a rolled-back frame, the new gone flag is simulation state, not UI. It has to be saved and restored with the other human fields, next to playerAlive, so rollback and resimulation stay deterministic. I need the net/session header for the constant. A test should check that the leaver dies, that the others score as for an edge crash, that the leaver stays dead after the round restarts, and that seat 0 can never be marked gone.